In the keyword window, the minimum column widths do not match what the grid actually draws. Dates are measured as a fixed "00/00/0000" pattern, which is wrong for locales that write dates differently or with month names. Header texts are measured with a flat padding, which can clip sort indicators or styled headers. Columns should never be squeezed below their real header or below the locale's widest date.

Right now `layoutColumns` takes the header's font metrics and measures two things. One is the literal "00/00/0000", which gives the floor for Status and Counts. The other is each entry of `headerTexts()` plus 16 pixels. Both guesses go wrong. The date format comes from the locale, so a short date that uses a month name, or a different order and separators, can be much wider than the placeholder. Dates are drawn in the grid's cells, so the cell font, not the header font, is the one to measure with. Measuring raw header text also ignores whatever the header view adds for the sort arrow, margins and style.

I plan to format a sample date through `platform::shortDate`. I'll use 28 December 2000, which has a two-digit day and month and a long month name, and pad it with "00" as slack. I'll measure that with `m_grid->fontMetrics()`. For headers I'll ask the header view for `sectionSizeHint` of the logical column at each column's position. That needs `logicalAt` to become public on the grid class. I'll work out the position once and reuse it when setting the width. A test should check that Status and Counts are never narrower than the widest locale date plus 16 pixels. It should also check that each column is at least its header's size hint, including when the columns have been moved.